Two places make a per-user private folder and check it: the send-folder code under messaging and the lock folder for client-balance copies. Each has its own private helper, and the two already differ. One uses QFileInfo ownership and sets permissions every time. The other uses lstat and creates the whole path. I want one shared routine for "a real folder of this user, mode 0700" that both callers use, so the rule is written once and behaves the same everywhere.

Today the send-folder code has an anonymous CarpetaPropia(ruta, error). It creates a missing level with QDir().mkdir and checks with QFileInfo that the entry is not a link, is a directory and has ownerId equal to getuid(). It then always calls QFile::setPermissions for owner read, write and execute. The balances copy has a different CarpetaPropia with no error text. That one runs mkpath, checks with lstat and chmods only when group or other bits are set. I am moving a single version into core/file_helpers with an optional error pointer that defaults to nullptr. It creates only the last level, so the balances caller now has to make the parent itself with mkpath on QFileInfo(carpeta).path(). It checks with lstat, which does not follow a link, instead of QFileInfo, and it chmods to 0700 only when the mode bits differ from 0700.

The messaging side keeps the same three error messages. CrearCarpetaEnvios calls core::CarpetaPropia level by level, so this file no longer needs unistd, QDir or QFile. There is one behaviour change: a folder that is exactly 0700 is no longer re-chmodded. On the balances side, a mode with setuid or sticky bits now does get reset.

Tests should pin down several cases:
- a missing level is created as 0700
- an existing 0755 folder is tightened
- a symlink to a directory is rejected with the "no es del usuario" message
- a missing parent fails with "No se pudo crear"
- passing a null error pointer is safe